The SDL window tests build every fake event by hand, one field at a time: zero the event, set the type, look up the window id, fill each member, push. The key, window, controller-button and quit events each repeat this, so the helpers are long and the event being sent is hard to see at a glance. I want the helpers cut down so that each event reads as one short statement, like the tidier tests elsewhere. The events pushed, and what the existing test expects from them, must stay exactly the same.

Right now `PushKey`, `PushWindowEvent` and `PushButtons` each declare an `SDL_Event`, zero it, assign the union member's fields one by one, and call `SDL_PushEvent`. Inside the test body, the quit event is built the same way again. `PushKey` and `PushWindowEvent` each call `SDL_GetWindowID(window.GetSdlWindow())` separately. The fields that are never set (timestamp, padding, `which` on the controller event, the keysym's unused slot) end up zero only because of the `{}` initialisation. Nothing here is broken. It is just wordy, and it hides which fields matter.

My plan is two small helpers. The first is a static `Push(SDL_Event)` that takes the event by value and pushes its address. The second is an `Id()` that returns the window's id. With those, each event becomes one aggregate initialiser that names the union member through a designated initialiser: `.key`, `.window`, `.cbutton`, or just `.type` for `SDL_QUIT`. Inside each member the fields go in positionally, in the order SDL declares them: type, timestamp, window id (`which` for the controller event), then the event's own fields and padding. I write out every zero explicitly, so the result matches the old zero-filled events exactly. I considered keeping the named assignments and only factoring out the push, but most of the length is in the assignments themselves, so that would save little. A short comment will note that the order follows SDL's struct layout, because the brace lists only make sense in that order.

There are edge cases in the positional form. The keysym goes scancode, sym, mod, unused, so I build it as a separate `SDL_Keysym` first to keep the key line readable. `repeat` is a bool going into a `Uint8` field, which should be fine in a braced list. For the window event, `what` comes right after the window id, then three padding bytes, then `data1` and `data2`. The controller event's `which` stays 0, as before. One cost is that the order is tied to SDL2's field layout, so a struct change in a later SDL would show up as a compile error or wrong values. The comment is there partly for that reason. Designated initialisers on a union also need C++20, which the build probably already uses given the style of the other tests, but that is worth a check.

No new test is needed. The existing `ShortcutsAndWindowEventsBecomeLoopEvents…` test already checks the exact sequence of loop events that come out of `Drain()`. If any field lands in the wrong slot, such as the window event code or a key modifier, that expectation should fail. It needs to pass unchanged.